Start-up runs file jobs on a second thread while the application object is being made: stale-temporary cleanup in the data folder and removal of abandoned read folders. That thread makes Qt calls while some Qt registries are not safe from two threads. Start-up should run no Qt code concurrently with QApplication's construction, and the data folder should still be cleaned before use.

Today Main starts a thread that reads the font configuration, loads the SQLite driver through QLibrary, calls reader::removeAbandonedFolders and then DataFolder::clearLeftovers. clearLeftovers makes the private folder, removes stale temporaries and sets m_leftoversCleared. prepare() uses std::exchange on that flag so that it skips its own clearing once. All of this is Qt code (QLibrary, QDir, file calls) running while QApplication is being built. I move the folder work onto the main thread after the application exists. I fold clearLeftovers into prepare, so every prepare makes the folder and clears temporaries. With that the flag and the skip-once bookkeeping go away. I also drop the <utility> include and rewrite the header comment.

The early thread keeps only the non-Qt work. loadDriver takes a QByteArray encoded on the main thread and calls dlopen. The font step finds fontconfig with dlopen using RTLD_NOLOAD and resolves FcInit with dlsym. It does nothing if fontconfig is not already loaded. A test should check two things: a prepare after an earlier prepare still removes freshly planted stale temporaries, and a failure to make the folder is reported from prepare.